Pressing a number key to play one of the hobgoblin's animations can still leave the model looking as if it is just standing. Several one-shot and looping animations begin or end on the plain standing pose, so a viewer cannot tell that a key did anything. Every non-standing animation should look clearly different from standing on every frame it shows, and the test should enforce this on every frame.

The current test takes each of the ten animations and records the largest move of any frame away from frame 0. It only asks that this peak be over 6. That passes as long as one frame somewhere moves far enough, even if the first and last frames of Attack, Salute, Flip or the Pain flinches match Stance exactly. In the animation code those animations are keyed from and back to Stance(), or mixed from it with a small amount (Flinch starts at 0.15 of hurt). So while a key is held and the loop wraps around, the goblin sits visibly in its standing pose.

I want the test to check every frame f of every animation except standing (index 0, which I skip with a continue after the step checks). For each such frame it finds the nearest pose across all of standing's frames, using the minimum LargestMove(s, f) over the stand range, and expects that distance to be above 4. Comparing against the whole standing loop rather than only frame 0 matters, because standing itself sways. The smoothness limits stay as they are, and the next-frame wraparound still applies, so the fixes to the animations must not add a jump at the loop seam. That is why the animations should start and end on a partial mix toward their own pose rather than snapping away from Stance. Flinch takes a base pose and higher amounts so it never fully returns to standing.